On Linux the main window never learns of dial-up calls. The entry point creates no line monitor, so the form's line-monitor start step has nothing to listen to, and call states from the hook service's line feed go nowhere. Wire the process-wide line monitor into the Linux start-up so the window can react to connects and disconnects. Tear it down in the right order at exit.

Right now main creates only the image, file system, mutexes and the other platform pieces. The first slot of the creation order is a comment placeholder, "the line monitor ... when they exist", and its teardown mirror is another placeholder. TfrmMain's StartLineMonitor is no longer an empty virtual, but with no monitor handed to it nothing ever consumes the line feed. The form side now gets a TapiMonitor pointer in TfrmMainContext, a LineCallState handler and a line notifier. So the entry point has to construct a TLinuxTelephony and a TTapiMonitor over it at position 1, before the window exists, and pass the raw pointer through the context.

I keep the monitor in a unique_ptr owned by main rather than inside the form. The context comment says the monitor "outlives the message loop, not the window". It must survive until after the app and instance are reset. Then I reset it explicitly just before frmMain, matching the reverse order the existing comments describe, with the remote-access library's slot noted as still empty. The telephony object is a plain local declared before the monitor, so it outlives it. I have to check that the form does not touch the monitor after it is gone, probably through FLineNotifier in FormDestroy. A test should pin down that a monitor started mid-call reports "connected" at once, and that stopping the service removes line.sock.